The rule that turns stored work and break lengths into lengths a session can actually run sits inside the visit coordinator, so anything else that needs those lengths has to reach into the coordinator or copy the clamp. The clamp belongs with the settings record, next to the values it reads, while the stored values stay exactly as given. The settings tests should also pin down which text fields compare by character and which byte for byte, and that the mascot appearance is sanitised when a record is built or decoded but not when it is assigned.

Right now `VisitCoordinator` has two static helpers, `effectiveWorkMinutes` and `effectiveBreakMinutes`. Each takes a `Preferences` and clamps `workMinutes` to 1 through 90 and `breakMinutes` to 1 through 30. The header comment on `Preferences` says the record enforces no ranges and that consumers clamp what they use. That is the right policy for storage. But a clamp that only one consumer can reach, defined in that consumer, invites a second copy with different bounds. I want the clamp on the record as `effectiveWorkMinutes()` and `effectiveBreakMinutes()`, with the coordinator calling them and its own statics gone.

I am not moving the clamp into the constructor or the decoder. The comment promises that a zero work length is kept as given, and I want to keep that promise. It lets a later release widen the bounds without losing what the user typed. So the new accessors are read-only views, and `workMinutes` itself keeps the stored number. At the same time I am restructuring the header: the fields move into a `PreferenceValues` base, and `Params` becomes an alias for it. That keeps the designated-initialiser style `Preferences({.workMinutes = 50})` working. `preferences.cpp` is also getting a field table whose rows carry a key, a member pointer and an equality. That way `phraseTemplate` can use `CharacterEqual` through `sameCharacters`, while every other field, including `voiceIdentifier` and `blockedAppIds`, uses `ByteEqual`. Whether this changes how `operator==` behaved before needs a look against the old implementation. Either way, the tests should state the intended rule explicitly.

For the lengths, the edge cases are the defaults (25 and 5 pass through), zero (becomes 1), negatives (become 1), exactly 90 and 30 (kept), and values past the ends. Work at 500 becomes 90, and break at 45 becomes 30. Each row should also check that `workMinutes` still reads back as stored.

For equality, I will use a composed and a decomposed "Café {time}". As the phrase template, the two should compare equal. As a voice identifier, or as an entry in the blocked app set, they should differ, because the speech service and app matching treat identifiers as opaque bytes. I will also add a row comparing a set `preferredScreenID` with an empty one, so an optional that is present never equals one that is absent.

The appearance test covers the one normalisation the record does. An opacity of 5 and a rope width of 40 should come out as 1 and 8, both through the `Params` constructor and through `decode` from JSON. Then, on a default record, directly assigning 5 to `monkeyOpacity` should keep 5. That pins down the "never on assignment" half of the comment. Beyond this file, every caller of the old coordinator statics needs updating to the member functions. Probably only the coordinator itself and its tests use them, but I should search for them.